The material fire-load screen gives no way to see the entries already summed. Users cannot review, correct or delete them, and cannot tell where a per-kg value came from. The screen should list the summed entries, keep the total and q_f in step after any edit or deletion, and show the value's catalogue source beside the value.

Right now the material screen (ValorePerMateriale) keeps a running counter, m_nextRow, which it uses to number the next entry. It resets that counter to 1 on load, after CancellaTabella. Picking a catalogue row in ComboMat_Click copies the value into m_valorePerKg but not its source, so its provenance is lost. I'll drop the counter and put an EntriesView (the Materials kind, Screen layout) under the fields, loading it through EntryStore on load. The furnishings screen is getting the same treatment. When the view reports an edit or deletion, tableEdited has to recompute the sum and q_f.

For the source, I'll remember the catalogue's value and source when a row is chosen. showSource runs on every text change of the value field and shows the remembered source only while the field still holds the catalogue's value. If the user types their own number, the label should stop claiming a catalogue origin. A test should cover that, and also check that deleting an entry lowers the total.